When a YM image inside an archive has a kind that is not played, the failure message quotes its first four bytes as they are. Those bytes can be control characters, such as an escape sequence that clears or resets a terminal, or a newline that forges a log line, and they reach the terminal or log raw. The kind should be named escaped, so the message is always harmless text.

The refusal text is "YM images of the kind \"…\" are not played", and the four bytes between the quotes come straight from the file's header. A printable kind like YMT1 reads fine, but nothing stops those four bytes from holding ESC, CR, LF, NUL or a byte such as 0x9b. Archive member names are being listed escaped as well, so the YM kind should be escaped too, by a byte rule: printable ASCII stays as it is, and every other byte becomes a two-digit lowercase \xNN. That means ESC becomes \x1b, CR \x0d, LF \x0a, NUL \x00 and 0x9b \x9b. Four arbitrary bytes need not be UTF-8, so escaping byte by byte is the right choice, rather than anything that decodes characters.

The test goes into the YM import tests. It builds one-member LHA archives with lhaBytes, each holding the kind followed by two frames. The result must still be true, because the refusal is carried in document->failure, and the full message must match exactly. The cases are plain YMT1, which must come through unchanged, an ESC[2J clear, ESC-c with CR and LF, and a kind holding an embedded NUL and a high byte, built with an explicit length of four.